The recorder test file does not match the project's formatter output. Some lines run past the column limit, and one assertion is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file, and the other test and simulator sources that have the same problem, to match the formatter exactly. No test logic, expectation or message should change.

Right now the recorder tests read fine, but they were plainly laid out by hand. Three places fail to match the formatter. In KeyOnTheTerminalStopsAndEverySampleIsInTheFile, the EXPECT_NE for the "Stopping..." / "Total points: " text streams run.out onto a second line, even though the whole statement fits on one. In FailedShortAndEmptyReadsAreReportedAndCountedExactly, the start_program(recorder({...})) call is aligned under the opening brace. In EarlierRecordingsWithTheSameNameAreLeftUntouched, the range-for over precious puts its EXPECT_EQ on the same line and goes past the limit. The limit is probably 100 columns, judging by what gets wrapped.

I'll let the formatter decide the layout instead of nudging lines by hand, so the file stays stable under future runs. That means the first assertion is joined into one line. The child_process initializer breaks after the equals sign, with the first two environment strings together and ACTS2200_SIM_SHORT_READS on the continuation line. The loop body moves to its own indented line. I could add braces around that loop body, but that is a style choice rather than formatting, so I'll leave the statement as it is. No string literal should be split or altered, because the tests match exact output such as "\r\nStopping...\r\n".

The same pass belongs on the simulator source and its unit tests. They have the same over-long lines and comment alignment, so the whole tree ends up consistent. The new service-unit test should already be written in formatted form. Nothing here needs a new test. What should hold is that every existing test keeps the same names and assertions, and that a dry-run of the formatter reports no differences afterwards.